Changing a few cells of a list row costs more than it should. Every new text is first packed into its own temporary string, only so that it can be compared with the old text and copied into a freshly built row. I want a row with some texts replaced to come out exactly as if all its new texts had been packed at once. The last text given for a place should win, and a place past the end should leave empty texts before it. Comparing a packed text with a plain string should not require packing that string first.

Today `ListViewModel::setCells` takes the row's packed views and gives each changed cell its own `std::string` to pack into. It compares packed against packed, grows the vector when a column lies past the end (skipping empty texts there), and then rebuilds the row through the `PackedTexts` constructor over a span of `Packed`. So every changed text needs its own allocation, and the row is assembled from views that point into those temporary strings.

I'd rather have two operations on `PackedTexts`. The first is a `replaced(changes, count)` that copies the old texts as packed and packs the new ones straight into the block in one pass. The second is `Packed::holds(QStringView)`, which compares characters directly. With those, the constructor over `Packed` has no reason to exist, so I'll remove it; its other callers still need checking. `setCells` has one subtlety: a column given twice must be compared with the text it was given earlier, not with the old one. A column past the end counts as unchanged only when its text is empty. The row's new size is the larger of the old size and the last changed column plus one.

The test should check that `replaced` unpacks to the expected texts, and that each of its packed texts equals what packing the whole expected row gives. The changes should include replacing every third text, naming index 0 a second time so the last value wins, and setting a place two past the last text so an empty text is left before it. `holds` should be true only where the texts are equal, across the awkward texts (probably mixing Latin-1, UTF-16 and long held ones). Reading past the end should hold the empty `QString`.